The herd turnover tab's toolbar is a bare row of icon-only buttons. It uses generic platform icons that do not match their actions: a reload arrow for "load from archive", a save-disk icon for printing. The tooltips are inconsistent, for example a lowercase "usunąć". Other screens build their own, slightly different buttons. Errors are also handled unevenly. A database failure while loading animal types or the herd list is not caught at all, and save, delete and archive-load each report errors their own way. The tab should get a real toolbar with meaningful, consistent icons and short text labels, and every database action should report failures the same way.

The tab currently lays its controls out in a plain QHBoxLayout, with a spacing of 16 before the navigator and a stretch at the end. Each button comes from a file-local toolButton helper that takes a QStyle::StandardPixmap and sets an icon, a tooltip and autoRaise. The navigator row goes through the same helper, so the main actions and the navigator look alike. The contracts widget, the plan Navigator and the natural-fertiliser list each carry their own near-copy of that helper, with small differences: one sets autoRaise, one sets text beside the icon. The result is that identical actions look different from tab to tab, and the stock pixmaps often say nothing about what the button does.

My plan is to drop the local helper and use shared pieces from ui/Icons.h. That header gives an Icon enum, an icon() lookup, a toolButton that takes an object name, a short visible label, an Icon and an optional longer tooltip, and a navigatorButton for the compact record-navigation buttons. The herd bar becomes a QToolBar named "herdToolBar" and goes through styleToolBar, so it looks like the other toolbars. A separator replaces the fixed spacing, and the stretch goes because a toolbar does not need one. Labels get short forms such as "Z archiwum", "Katalog", "Drukuj" and "Stężenie azotu", while the long descriptions move into tooltips. The save push button gets the save icon. Object names stay the same throughout, because tests and any lookups by name depend on them.

The other problem is error handling. In buildGrid, herd::loadAnimalTypes runs without any guard. In reload, loadHerd and simplifiedMode are also unguarded, so a database failure escapes from the tab. saveChanges and deleteCurrentRow catch Error and show MessageBox::critical, while loadFromPreviousYear catches Error and shows a warning. I would rather not write a fourth try/catch, so I'll use runGuarded from ui/GuardedAction.h. It runs a lambda against a parent widget, reports a failure, optionally with a context message, and returns whether the lambda succeeded. The load paths get their own messages ("Nie udało się wczytać rodzajów zwierząt." and "Nie udało się wczytać obrotu stada."). The other paths pass no message and probably show the exception text, as they do today. I still need to check exactly which exception types runGuarded catches and which message box it uses.

There are some edge cases. If loadHerd throws partway through, m_entries can hold some rows, so on failure I clear it and the grid comes up empty rather than half-filled. If loading animal types fails, m_types stays empty and the type column simply has no choices. For save and archive-load, the db::Transaction is created inside the lambda, so an exception probably rolls it back on unwind before the error is reported. saveChanges keeps returning false on failure, which callers rely on. loadFromPreviousYear calls reload() inside the guarded lambda, and reload has its own guard, so a reload failure is reported once from the inner call and does not stop the outer block.

Outside this file, the contracts widget, the plan Navigator and the natural list all lose their local helpers and use the shared ones. The contracts widget's and the natural list's reload loops also move to runGuarded. The natural list's generate button gets a visible label, "Wygeneruj z obrotu stada", where it previously had none.

Tests should check that the herd tab has a QToolBar named "herdToolBar" and that every button object name can still be found. The main action buttons should carry non-empty text and the expected tooltips. A save that fails should return false and keep the tab dirty. A reload that fails should leave an empty grid with no leftover entries.